The language pack loader has two gaps. First, when Chinese is chosen, Qt's own locale stays as it was, so the file dialog and other Qt-formatted text can show numbers, sizes and dates in a different language from the rest of the interface. Second, on the first start the system's language is saved for later runs, but if the settings file cannot be written, nothing is reported. The next start then quietly behaves differently. Wanted: Qt's default locale follows the language shown, and a failed save is reported in the log while start-up carries on.

Today loadLanguagePack installs the application translator and the Qt translator. It sets currentLanguageName and the model's "language" value, and on a first start it stores the language under the ZUD/T6 settings. As far as I can tell it never touches QLocale's default, so Qt's own formatting probably follows whatever the system or an earlier test left behind. It also probably never checks whether the settings write succeeded.

For the locale, I want QLocale's default set to zh_CN whenever the Chinese pack is installed. For English, the C locale is English enough for Qt's words and numbers, so I leave it rather than pick a specific English locale. The test's per-test reset has to put the default back to QLocale::c(), because the default is process-wide and would otherwise leak between rows. The load test should then compare QLocale().name() with zh_CN when the pack is installed and with C otherwise.

For the save, a failed write should not stop start-up, because the language still works for this run. It only matters for the next start. So I check the settings status after storing and write a line of the form "Error:could not write the settings file " followed by the path and ": the language is not saved". A new test blocks the settings file, confirms the block really holds, and captures stdout around loadLanguagePack. It then checks for both parts of the error message, and checks that the output still ends with "Language :English \n", so the fallback is proven to survive the failure. Other settings writers, such as the remembered configuration folder and the disabled-version mark, get the same treatment in their own tests, using the shared blocked-file helper.